When a course opens on its first page, the Previous button should be greyed out, and it should become enabled once the learner moves further in. The start-up code should make it plain that titling and button greying happen only after the course data loads.

In Form_Load, a failed InitCourseData currently runs an early-exit block. That block names the course if CurCourse is in range, unloads the window and returns. After it, the success work runs unconditionally: setting CourseNameLbl, ShowHeading and GreyButtonsAtCourseEnds. The control flow is correct, but the greying of Prev and Next at the course ends reads as general start-up code rather than something that depends on a loaded course. I want the success work inside the true branch of InitCourseData, with the unload path as the else. BuildModuleMenu and BuildToolbarMenu stay after the branch, still reached only on success because the else returns.

This reshaping does not change behaviour in this file. Whether Prev actually starts disabled depends on GreyButtonsAtCourseEnds and how CurrentCourse positions the page, and that still needs a look. A test should assert that Prev is disabled on "TST001 0001.txm" and enabled after moving to "TST001 0003.txm". The review-caption checks in the other test are being dropped, and I should confirm they do not depend on this ordering.